A table screen can only begin a fresh deal when shown. Taking up a saved game needs a side flag set on the shared state around the load. Callers should say plainly, when opening a table, whether it deals anew or resumes the game already in the state. The golden tests need to follow the new entry point and the moved results headers.

Today a table is shown with a plain show(), and the referee's load() decides between a deal and a restore by reading state.restoring. The test harness sets that field to 1 around the call and clears it afterwards. That is a hidden mode passed through shared state, and it is easy to leave set or forget to set. I am replacing it with a small enum, TableStart, that has Deal and Restore. The referee's load takes it as an argument, and the screen gets open(start), which stores it before showing the window. I prefer this to keeping the flag and adding a setter, because the caller names its intent at the one place it opens the table.

Every caller of show() on a table has to move to open, and that includes this golden test and the spin benchmark. In the same pass, ResultsScreen and TeacherReport move from screens/ to results/, so the includes here change too. The golden test for the dealing screen should still match "table-four-dealing" after open(TableStart::Deal). The referee tests should cover a reopen that takes up the game in the state without dealing.